Giving up network-block edits restores the image by copying raw bytes from a separate reserve copy. The network window does this when the user answers No on close, and the block editor does it when restoring. Those copies bypass the document's own record of what the device or file holds. Edit steps are also opened as scoped guards scattered through the window handlers. The document's notion of unsaved work and its undo history can therefore drift from the bytes actually held. Reverting and every edit should go through the document, so that "changed" and "unsaved" stay consistent.

Today the network window's handlers (speed, parity, block parameters, block deletion) each construct a `const EditStep` guard on `main_.Document()` and mutate the model while it lives. In `CanClose`, answering No opens such a step and then `memcpy`s `main_.Reserve().NetworkCopy` over `f15.Image`. The block editor's `RestoreImage` does the same `memcpy` with no step at all. So the reserve copy is a second source of truth next to the document's baseline. When they disagree, a revert lands on bytes the document does not consider "held", and `NetworkChanged()` or unsaved-work checks answer wrongly. The write path already shows the strain: its `DeviceHolds` has to update both the baseline and the reserve copies by hand.

I want the document to own both the edit and the revert. Each handler's body becomes a lambda passed to `Document().Edit(name, ...)`, so the step's extent is explicit rather than tied to a guard's lifetime. Reverting becomes `Document().RevertNetwork(name)`, which restores from whatever the document knows the device or file holds and records it as a named step. I prefer this to keeping the `memcpy` and merely syncing the reserve copy more carefully. That would still leave two copies to keep aligned. In `CanClose` the local `f15` reference is then unused and goes away, and so does the reservecopies include here and in the block editor.

In `BlockClick` the modal dialog now runs inside the edit lambda, so everything the editor leaves changed when it closes is still one step, as before. `RestoreImage` in the editor may be called while that outer edit is open, so I need to check how `RevertNetwork` behaves when nested inside `Edit`. It should fold into the enclosing step or be harmless, not corrupt history. `DeleteBlockClick` captures `block` and `f15` by reference, which is fine because the lambda runs synchronously. Elsewhere, tests and the harness that read `Reserve()` move to `Baseline()`. `ForgetEdits` becomes "device holds and file saved" rather than a baseline reset.

Tests should pin down three things. After a device read, the baseline network equals the image and there is no unsaved work. Editing a block and then answering No on close restores the baseline bytes and leaves `NetworkChanged()` false. A restore inside the block editor matches the baseline and updates the block button.